The plug-in tells the host it can do things it cannot. Its capability answer is a bare number that claims away messages (reading and setting them) and searching by name, yet none of those services exist. The host therefore offers menu entries and search fields that silently do nothing. The e-mail search also reports only the address as a hit's nickname.

I want name search and contact away messages to actually work. The reported capabilities should match what is served, including no away-message claims while the old protocol revision is chosen, so users only see features that respond.

Today MRIM_GetCaps answers word 1 with the literal 0xAB801AC3, word 2 with 7 and word 3 with 0. Reading that literal bit by bit, it includes the mode-message send and receive bits and the search-by-name bit. The service table, though, has no "/GetAwayMsg", "/SetAwayMsg" or "/SearchByName". The mismatch survives because nobody can read the magic number at a glance. So the first thing I need in this host-interface header is named constants for every word-1 bit the plug-in reports, each commented with the service that backs it. I also need the status bits for words 2 and 3, so the caps function composes its answer from names and each claim can be checked against kServices.

Serving the new features needs a few more host definitions here. The away-message reply is acknowledged with its own ack type, carrying the text in lParam and the process handle "/GetAwayMsg" returned. Sent contacts are acknowledged with their own type as well. The host's "/SearchByName" passes a struct of three host-text pointers: nick, first name and last name. I will mirror that layout exactly, since the host hands us its own memory. A null or empty field means "not asked", and the search code has to honour that rather than send an empty key.

I could simply add the two missing services and keep the number. However, the old protocol revision carries no status texts, so away messages cannot work there. The caps have to depend on mrim_wanted_revision(): the mode-message bits in word 1 and the whole of word 3 go to zero when the legacy revision is wanted. Word 2 keeps online, invisible and short-away, which equals the old 7. That condition is much clearer when it is built from named bits. The advanced-search bit gets a name too, but I do not report it, since no advanced search UI is served.

Elsewhere, the e-mail search moves out of list editing into its own search module, shared with the name search. Hits become an extended result record carrying city, age and status, and the nickname comes from the directory rather than the address. Tests should pin several things. A name search sends exactly one directory request, keyed by nickname. Rows without an address are skipped, and a hit with no nickname falls back to the address. A full page ends with "More." and an ordinary finish with "Ok.". Finally, the caps words should differ between the legacy revision and the current one.